FileSetOperations has grown into one class that does everything. It runs the split and the join, and it also does the window locking, the progress, keeping the window responsive, the checks both operations share, and the record the split leaves for the rejoin script. All of that sits behind a long list of private helpers and state, which makes either operation hard to read, test or change alone. The class should stay the single entry point for the window, the tests and the benchmark. Each operation should be readable and maintainable on its own, and their behaviour and messages should not change.

Today the header declares a private set of helpers and state that mixes two concerns. The first is frame work: passesCommonChecks, refuse, setLocked, advanceProgress, yieldToWindow, keepResponsive, stopIfClosing, plus m_running and the m_sinceEvents timer. The second is split-only logic: checkSizeMode, scriptPath, removeStaleScript, sourceIsInSet and m_scriptLeftOut. The Outcome enum lives here too, and so does the forward declaration of PartTiling. Split, join and createbatch all reach into the same object.

I'll move the shared plumbing into an OperationFrame that owns the window reference, the running flag and the refuse/progress/responsiveness helpers. The split moves into its own SplitOperation, which takes the frame plus a Record of references to listPath, targetName and listEntries, so the public fields keep the values of the last split. Outcome probably belongs with the frame, since both operations return it. FileSetOperations then keeps only m_frame as private state beside its public fields, and isRunning forwards to m_frame.isRunning(). The alternative is to keep the helpers here and just split the .cpp, but that leaves split state such as the source, list, checksum and part files and the hashing queue living across calls. I'd rather have a one-shot operation object.

Other things have to follow. The checksum helpers should return mismatches rather than throw, so each operation words its own message. That means SetChecksums::check becomes matches, and the set checks get PartMismatch and WholeFileMismatch. createbatch and m_scriptLeftOut need a new home, which still needs a look. The tests should pin down that each refusal keeps its exact text and focus control, for example "File count should be greater than 1!". They should also check that isRunning is true during a run and false afterwards, and that listPath, targetName and listEntries still hold the last split's values for the rejoin script.